The spot downloader trusts the Usenet server too much and can get stuck. An article whose fetch breaks the connection every time is retried for ever, so the page waiting for it never gets an answer. Deleting all spots leaves queued article requests hanging. A group the provider has renumbered, or an empty group, stops new headers and comments from being fetched, or makes the stored comment numbers point at the wrong articles. Huge article numbers can overflow the range arithmetic. An error dialog can end up dropping the wrong connection. The downloader should recover from all of these.

Today onError puts any article that was in flight back at the front of articleQueue with no limit. An article that breaks the connection on every try therefore comes back after each reconnect, and onLoggedIn keeps serving the queue instead of selecting spotGroup, so the spot download never runs again. I want to count failures per message id and give up after articleTries, which I set to 3. A new requeueArticleInFlight either requeues the article or returns the id it gave up on. onError emits articleNotFound for that id only at the end, once the client and transaction state are settled, because a listener may react at once. deleteAllSpots has the same trap: the spots that asked for the queued articles are gone. So it empties the queue, clears the failure counts and answers each dropped id with articleNotFound.

The client handling in onError is also fragile. It calls dropClient() after emitting error, and error probably shows a modal box with its own event loop. During that loop another client may be created, and forgetClient would then throw away the new one. I change dropClient to take the SpotNNTP that reported the error (the sender, or else the current client held in a QPointer). It disconnects that client, clears client only if it is the same object, and runs before the message is emitted. For the same reason onLoggedIn, onGroupResponse and beginHeaderRange return early when client is null, since a listener may have let it go. beginHeaderRange now emits its notice before it opens the transaction.

onGroupResponse accepts whatever group and numbers the server gives. I check that the reply names the group client->currentGroup() says we asked for. If not, a new cycleFailed emits the error notice and restarts refreshTimer, so the next cycle retries instead of the loop stalling. An empty group, with max < 1 or min > max as in "211 0 1001 1000", has no range to ask for, so it is handled like being up to date, and min is raised to at least 1. A stored position above max means the provider renumbered. Right now `last >= max` then skips that group until the numbers grow past the old ones. For spots I reset lastHeader and runStart and rely on the duplicate check. For comments the stored numbers would fetch other articles, so the comment index is cleared as well. Each case gets a notice.

Range::start and next compute first + rangeSpan, which overflows near 2^63 - 1. A new rangeEnd helper compares last - first against rangeSpan before adding, so it never overflows. A maxArticles of zero or less makes keep negative and pushes first past max, so keep is clamped to cover at least the newest article. Range also stores first and gains contains(), so the header code can drop overview lines outside the requested range. Otherwise a stray line would move the download position. next() still returns the new first through its reference parameter, renamed nextFirst so it does not shadow the member.

The progress percentage and the insert-failure handling in the header file change alongside this. They are separate from this file. The header also needs QHash for the failure counts and the declarations of the new helpers.

Tests should pin down these cases. An article cut off once or twice is delivered exactly once. One cut off three times ends in articleNotFound. deleteAllSpots answers every queued request. I would also like tests for a renumbered group, an empty group, a mismatched group reply and very large article numbers; whether the test server can script those replies still needs a look.